In the main window, Ctrl+A does not select the text of the query field, and Ctrl+C does nothing in the two lists, so a user cannot copy a result row. The message loop currently ignores every key pressed with Ctrl or Alt. Ctrl+A should select all of the query field, and Ctrl+C should copy the selected row of either list to the clipboard. Typing through AltGr must keep producing letters.

Today HandleKey takes the action from KeyActionOf, and that function returns kNone whenever Control or Alt is held. Only Tab, Enter and Esc act like dialog keys, and everything else reaches the controls as it is. The query field does not select all on Ctrl+A, and a list box has no copy of its own. I am adding kSelectAll and kCopy to KeyActionOf. They fire only for Ctrl without Shift or Alt, because AltGr arrives as Ctrl+Alt and must stay a plain letter.

In HandleKey, select-all applies only when the message is aimed at e_. There I send EM_SETSEL with 0 and -1. For copy, I check whether the message's hwnd is li_ or l_, and copy that list's selected row through a new CopySelectedRow helper. It does nothing when no row is selected. Any other target returns false, so the edit field copies its own selection as it does now. I still need to confirm that Win32ListBox has Selected and Row and that CopyToClipboard exists. Tests pin down the key mapping: Ctrl+A and Ctrl+C map to the new actions, while Ctrl+Shift+C, Ctrl+Alt+C, a bare C and Ctrl+V map to nothing.